The headless server header, and the sources around it, do not follow the project's formatting conventions. Signatures are wrapped well short of the line limit. Trailing comments are not aligned, and a namespace's closing brace has no comment. The code should match what the project's formatter produces, so that later changes carry no formatting noise.

This header forward-declares httplib's Server and Response inside a namespace whose closing brace has no comment, unlike the `}  // namespace` style used elsewhere. The HeadlessServer constructor is split over two lines even though it fits on one at the project's wider column limit. The trailing comment on `listen_fd_` is not aligned with the comment on `serving_ended_` above it. None of this changes behaviour. It is only drift from what the formatter would emit, probably because the code was written against an older or narrower configuration.

I am reformatting in place rather than hand-tuning, so the result matches a formatter run exactly. The matching source file, the headless main, the dispatcher header, the embed generator and the WebKit glue need the same pass, or the drift just moves elsewhere. Nothing semantic changes: no declarations, members or order. The check is that the build still passes and that a formatter dry run on these files reports nothing.